The GUI-stall benchmarks report only wall-clock gaps between ticks of a 10 ms timer on the GUI thread. On a loaded machine, such a gap also includes time the thread spent waiting for a processor, so a large stall figure cannot be told apart from real work done on the GUI thread. I want each stall measurement to come with how much processor time the GUI thread itself used within its worst gap. Each logged long gap should also show its own share of work. Then noisy runs can be read correctly.

Today StallMeter restarts a QElapsedTimer on every 10 ms tick. It keeps the longest gap, and it records every gap of 50 ms or more together with when it ended since the meter started. longestMs also counts the gap still open, through m_clock.elapsed(). All of this is wall-clock time. When the benchmark host is busy, the thread can sit runnable but unscheduled, and that time looks the same as the thread being blocked by our own code. The benchmarks already report load average next to the stall numbers, which shows the concern, but load average is machine-wide and does not split up a single gap.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime when the meter is constructed and again on every tick. The difference between two readings is the CPU time this thread used in that gap. I keep the largest difference and attach each gap's own difference to its recorded Gap. Per-thread CPU time fits better than process CPU time, because worker threads would inflate a process-wide figure. It also fits better than getrusage, which has coarser granularity. longestWorkMs needs the same open-gap handling as longestMs, using the time since the last reading, or else work in an action that never let the timer fire would be lost. The largest work may come from a different gap than the largest wall gap. That is fine, since each is an upper bound on its own.

The callers need updating. BM_Import should report max_gui_work_ms, and its per-gap log line should say "held" and give the gap's own work. heldMs should get an optional out-parameter so the recycle-bin benchmark can report the work medians for add and restore. The rescan benchmark should report first and later work. A check worth having: with a busy-wait on the GUI thread and no timer ticks, longestWorkMs should come close to longestMs, while a plain sleep should give work near zero.